The server-library window tests all start with the same five or six lines: create a Postgres test library with the three stock tests, open a Programmer-mode main window, point it at the library and show it. Most then select a test and type over its first command line with the same four steps. This copying makes the tests long, hides what each one is really checking, and lets small setup differences creep in unnoticed. I want the shared setup and the "type a command as a programmer would" step written once. Every test must keep checking exactly what it checks today.

Right now windowWorksOnTheServer, serverRefusalShownWindowGoesOn, laterActivationChecksTheLibraryAgain, lockedRowReportedNotWaitedFor and sessionEndedByTheServerRetryStores each build a TestLibrary with Engine::Postgres, call create(threeTests), build a MainWindowFixture with programmer, call pointAt on the library's path and then show(). Four of them also take txtCommand(0), focus it, select all and use keyClicks to type. The only real difference between these copies is which test id gets selected and what text gets typed. Each test body is mostly setup.

I'll pull the window setup into a small struct that owns both the library and the fixture and does create, pointAt and show in its constructor. Member order matters. The library is declared before the fixture, so it is built first and destroyed last, which means the window goes away before the library. The old local variables were declared in that same order, so teardown order doesn't change. I'm choosing a struct over a function that returns a pair because the fixture and the library both need to stay put in memory and live exactly as long as the test. Inside each test I'll bind references named library and f to the members, so the rest of the bodies compile unchanged and stay easy to read.

The typing step becomes a free function. It takes the fixture, a test id and the text, selects the id, focuses txtCommand(0), selects all, types the text and returns the line edit. Some tests check the field afterwards, so returning it saves them from looking it up again. Making selection part of the helper matches how three of the four callers already behave.

serverRefusalShownWindowGoesOn is the odd one out. It never selected a record and typed straight into whatever was showing, which is T10, the first stored. With the helper it selects T10 explicitly. Selecting the record that is already current should change nothing, but I still need to check that selectTestId on the current id doesn't store or reload anything in a way that would matter before the trigger is installed. The trigger is created before typing either way, so the refused update still happens when leaving for T1.

lockedRowReportedNotWaitedFor also changes order. Before, it selected t2 first and only then opened the locker transaction and updated the row. Now the lock comes first, and selecting t2 happens inside the helper afterwards. A plain read under Postgres shouldn't wait on a row that another transaction has updated, so loading t2 should still work. That only holds if the window reads without a locking clause, so I need to look at how the window loads a record. If selection does take a lock, the test would time out early and report the wrong thing, and I'd have to keep the explicit select before the lock. I also need to confirm the window shows the committed Instructions value and not 'audit'. The assertions after typing only concern the command line, so this probably doesn't matter.

There is nothing new to test here. The guarantee is that every assertion in these five tests stays exactly the same and still passes against a server, and still skips cleanly when serverUri is empty. The skip check stays ahead of building the struct, so no library gets created when there is no server. laterActivationChecksTheLibraryAgain uses only the shared setup and never types, which is a good sign the struct is the right size.